The Qt open-file dialog and the Qt folder browser each carry their own copy of the logic that answers a file dialog. It either uses a test responder or runs the dialog and takes the first selected file. The copies can drift apart. Both should share one way of getting the answer, with the same behaviour as today.

Right now QtOpenFileDialog::ShowOpen asks the responder for a path if one is set. Otherwise it runs dialog.exec() and takes selectedFiles().first() only when the dialog is accepted and the list is not empty, and it leaves the result empty in every other case. QtFolderBrowser::BrowseForFolderPath repeats the same branching and then passes the result through cleanPath. Each header also declares its own std::function Responder type. I'm pulling this into one FileDialogAnswer helper with an ask(dialog, responder) call and a shared Responder type. The classes alias that type, so existing setResponder callers should keep compiling. A base class would be heavier than two call sites need.

The folder browser still calls cleanPath on the answer. The open-file dialog still stores the answer directly in m_fileName. A rejected dialog or an empty selection must still give empty text. A test should cover three cases: a responder's answer is passed through, the responder wins over exec(), and an empty answer clears m_fileName.